This memory-residency code only builds cleanly on Linux. On other platforms the part that asks the kernel to populate or drop pages is still compiled, even though the system header it relies on is never included there. Make and Release should build everywhere, doing nothing off Linux.

Right now sys/mman.h is only included under `__linux__`, and that guard closes straight after the include. The anonymous namespace that follows, which probably holds the `Advise` helper wrapping madvise, is compiled on every platform. Off Linux that helper most likely either fails to compile for lack of declarations or trips an unused-function warning. Release has its own `__linux__` guard with void casts. Make only checks `MADV_POPULATE_WRITE`, so the platform checks are scattered and the helper is left outside all of them.

I would rather not add a third guard around the helper. Instead I will put the whole Linux section under one `__linux__` block, from the include through both functions. The other branch then gets trivial definitions of Make and Release with unnamed parameters, which makes the void casts in Release unnecessary. Inside Linux, Release can call `Advise` with `MADV_DONTNEED` directly. Make still falls back to doing nothing when older headers lack `MADV_POPULATE_WRITE`, and I will add a comment saying the pages then fault in as they are written. A build on a non-Linux target is the real check. On Linux, behaviour should be unchanged.